The results window's check that no two controls share an Alt-letter mnemonic has its own logic, separate from the mnemonic check used by another test. It looks only at buttons and buddied labels, skips tab titles, and stops at the first clash. Every window should be held to the same rule, with tabs counted and every clash listed, so a mnemonic conflict can't pass in one window and fail in another.

This test file has a local helper, `sharedMnemonics`, that walks a window's children. It takes the letter after the first single `&` in button texts, in the texts of labels that have a buddy, and in tab bar titles, with `&&` treated as a literal ampersand. It lowercases the letter and returns every letter claimed by more than one owner. `noTwoControlsShareAMnemonic` in the results tests does its own version with `QKeySequence::mnemonic`. That version never looks at a `QTabBar`, and its `QVERIFY2` inside the loop fails on the first duplicate, so any later clashes stay hidden. Two copies of the rule will drift apart, and they already have.

I'll move `sharedMnemonics` unchanged into a shared test header that both files include. The results test then just checks that the returned list is empty and joins the list into its failure message. The `QMap` include leaves this file and goes with the helper. The header has to bring in the Qt widget headers it uses, and the test build has to pick it up. One thing changes in the results failure message. It used to quote the clashing texts, and now it names owners by `objectName` (or "tab i"), so unnamed controls show up as blanks. The results window's controls probably need object names for the message to be readable. Edge cases are already handled: a trailing `&` with no letter after it, escaped `&&`, and upper versus lower case. The test should pin down that the results window, tabs included, reports no shared letter.